Wide Network Search blocks the button or key that starts it. The serial scan runs inside the F1 press, spinning nested event loops while it waits on each address. Only Fast Mode runs in the background. This makes re-entrancy fragile: the window can go away mid-wait. It also forces tests to tune a global wait tick and to find controls by legacy names like Text3 and List1. Both modes should run in the background with clear per-address time limits. Closing the window should end a scan at once. Tests should reach the controls and the scan's end directly.

Today `runScan` does one of two things. In Fast Mode it hands the work to a `WideScan` kept in `m_fastScan`, with the port in `m_fastScanPort`, and returns. Otherwise it calls `runSerialScan`, which walks the addresses inside the click or key handler. For each one it calls `identifyAt` through a `SocketControl` and lets events run while it waits. F2 works only because those waits pump events and set the `stop` flag, and `m_scanning` keeps a second F1 out. The comment on `identifyAt` shows the cost: it has to report that the window went away during a wait, so the caller touches nothing afterwards. That is a nested-loop design with a hole in every wait.

The cause is the nested waiting itself, so I mean to remove it rather than patch around it. Fast Mode already has a background engine. The engine has a `finished` signal that the tests now spy on. I will let one `WideScan`, held as `m_searchEngine`, run both modes, and keep only a bool `m_fastScan` recording which kind is running or last ran. I could keep a separate serial path driven by timers in the window. But that would duplicate the connect-and-identify logic the engine already has, and leave two code paths to keep in step.

The per-address limits become named constants: `SilentAddressMs` of 1000, `SlowSilentAddressMs` of 3000 when Slow Mode is checked, and `ReplyMs` of 200. These sit next to `FastJobs` and `FastTimeoutMs`. The old reply handling was counted in passes of a wait tick. Naming the times makes the behaviour readable and lets tests drop the global tick setting. `runScan` becomes `startScan`, which checks the fields and starts the engine. `identifyAt`, `runSerialScan` and `runFastScan` go away. `showTrying` and `showProgress` update the status label from engine signals. `isScanning` moves out of line and probably asks the engine. I also add `controlPortEdited` for edits to the port field: the old code read whatever Text2 held at each address, so I need a deliberate rule there.

Edge cases follow from going async. F1 while a scan runs must still do nothing. F2 should still end the serial scan after the current address and the fast one at once. Closing the window must end a scan immediately and close its sockets, hence the `closeEvent` override. Destruction should do the same. A reply must still count only if the last byte read is a carriage return, and an address must end within its reply limit even if the reader floods it or dribbles bytes.

The rename goes further than the scan. The control-array `Label1` and the Text3/Text2/Label2/Label5/Check1/FastMode/Label3/List1 members become named members with const accessors. `list1DblClick` becomes `chooseReader`. This drops the `controlarray.h`, `QByteArray` and `SocketControl` dependencies from the header. The local search window gets the same treatment in parallel. Object names that scripts or accessibility relied on still need a check in the source. The tests must switch from `findChild` by name to the accessors.

Tests should pin down a few things. A scan started by F1 returns at once, and `WideScan::finished` arrives. Two hostile addresses, the reader's 0.2 s and an immediate refusal, finish well under the existing 1500 ms bound, with the listed count unchanged. The stop and close paths leave `isScanning` false. The serial and fast scans over the simulated networks list the same readers in the same order as before.